The debug log and the game's identity details (its folders and names) sit in the shell layer, so low-level code such as scores and settings has to depend on shell startup code just to log a line or find a folder. They should be usable from utility code without that dependency. The tests must keep building and covering the same behaviour afterwards.

This test file currently includes shell/debug_log.h, and through shell/startup.h it probably also gets the identity constants and folder helpers it uses. The log is moving to util/debug_log.h. The identity pieces are moving out of startup into util/game_identity.h, which is how the other files are being rewired. I am not leaving a forwarding header in shell. That would let the old dependency creep back unnoticed. So every includer has to name the new paths, and this test is one of them. It still needs shell/startup.h for starting the game itself. The test also seems to drive the tunnel, the title screen and the settings menu, so it should include frame/tunnel.h, shell/title_screen.h and settings_menu/settings_menu.h directly rather than relying on them arriving through some other header.

The other files still need checking for anything else that reached the identity constants only through startup.h. The move should not change behaviour. The tests should still confirm that Debug.txt is written in the data folder, and that the game folder is current again after each trip to the data or Common folder.